A multi-page PDF gets parsed again and again. Counting its pages, measuring its pages before rendering and deciding how to split it among renderers each load the file anew. The failure for a page poppler cannot read is also written out in more than one place. Loading a document once for a run of questions would save time, and the unreadable-page error should come from a single place with one text.

Today this file keeps a private readablePage helper in an anonymous namespace. It fetches page `page - 1` and throws RuntimeError ErrPathFileAccess with "Page N of the document cannot be read." GflAx::LoadBitmap builds the same check by hand, and pdfPageCount calls Poppler::Document::load on every call. I'm moving readablePage into the PDF document module and declaring it there next to loadPdf, so both this file and GflAx can share it. I'm adding recentPdf beside it. It keeps the last document asked about, keyed by path, size and modification time, and returns null for a missing or locked file. This file then keeps only its own code, and the anonymous namespace goes away.

This file probably still calls readablePage, so it needs the PDF header included; I have to check that. recentPdf uses function statics, so it is for the main thread only. Tests should pin down that asking for the page count and then the page sizes of the same unchanged file does one parse, as counted by pdfParseCount. Touching or replacing the file must force a fresh parse. A locked or missing file must still give a count of 0.